Today there is no way to open a found file at the matching line in an editor, and no place to choose which editor is used. Users want "Open at Line" to launch their preferred editor. The default should be the desktop's detected editor, and the user should be able to override it in Advanced Settings, with the choice saved between runs.

Right now CMainFrame::onCommand sends any command it does not handle itself to onViewCommand, then onHelpCommand, and finally onFileCommand. Advanced Settings only reads and writes m_settings.search. I'm adding a DesktopCommands object that owns the file-manager and editor actions. Its commands need a dispatcher of their own, onDesktopCommand, which goes into that chain just before onFileCommand. That way new ids reach it and nothing already handled gets caught by it. The editor command gets stored as Settings::editorCommand. An empty value means "use the detected editor", so a user who never changes it keeps following whatever the desktop provides.

For the dialog, I pass both the stored value and the detected command through setEditorCommand. When the user accepts, I write dialog.editorCommand() back using toText. The dialog gives back an empty string if the text matches the detected editor. This stops the detected value from being frozen into the settings. Cancel leaves the stored value untouched. A test should show that accepting the untouched default stores an empty string and that an edited command is kept.